When the folder list shows a comparison with an earlier scan, its figures are changes. The printed page still heads its figure columns as plain totals. A reader of the printout cannot tell that the numbers are differences. The printed titles should mark those columns as changes, as the screen headings and CSV export do.

Today PageDrawer's heading band measures and centres each entry of kColumnTitles and writes it unchanged. So a printout of a comparison carries the same titles as an ordinary scan, even though its cells hold signed changes. The grid state now has a changeFigures flag meant for exactly this: the printed titles say the figures are changes. I read g_.changeFigures here and put '±' in front of every title except column 0, the folder name, since that column is no figure. I build the title once and use it both for TextWidth and for OutText. Measuring the bare title but drawing the longer one would push it off centre.

Prefixing the existing titles keeps this in line with the new screen headings, which also only prefix '±', and I need no second title table. Whoever prints a comparison still has to set changeFigures; I need to check that caller. A test should print with the flag on and off. It should check that column 0 never gets the mark, that columns 1 and up do, and that each title stays centred between its edges.